A device manage window needs to read files itself, on a background worker. It should get the same behaviour as the librarian's own open work: one worker at a time, B_BUSY when one is running, and the end handler when it finishes. Today the window cannot do that. Once the work is done, the window must also be able to take the loaded snapshot and record the file path it came from, which it also cannot do today.

Right now the class starts its single worker through a private StartWorker(name, work). StartOpen and the other public starters probably go through it, and it is what enforces the one-worker rule. It is private, so the window has no way to run its own reading of files through that path. I could copy the worker plumbing into the window, but then two threads could touch the studio at once and the end handler would be skipped. Making StartWorker public is smaller and keeps a single gate: the same start, end handler and B_BUSY. I will document that.

The window also needs the snapshot after its read. DeviceSnapshot() only lends a raw pointer. SetDeviceSnapshot deletes the old one. So I am adding ReleaseDeviceSnapshot. It gives ownership to the caller and returns null when there is no snapshot. Like SetDeviceSnapshot, it must not be called while a worker runs. I am also adding SetFilePath, so that FilePath() reports the file the window read. The window code still needs a look to wire these in.

Tests should check four things:
- a second StartWorker while one is running returns B_BUSY;
- the end handler fires after the work finishes;
- ReleaseDeviceSnapshot leaves DeviceSnapshot() null;
- a second ReleaseDeviceSnapshot returns null.